A second login attempt on a session that is already logged in is rejected with a "user mismatch" error. That misleads clients into suspecting bad credentials. It should instead get its own distinct error code and the message "already logged in", so the real cause is clear.

Today on_login computes the error in two steps. If stage_ is LOGGED_IN it uses UserTable::USER_MISMATCH; otherwise it calls context_->users->check. Then, separately, a CONNECTED stage overrides the result with UserTable::NOT_LOGGED_IN, whose message is "key exchange not done". The repeat-login case therefore borrows a user-table code that means something else, and the response message comes from UserTable::get_message for that code.

I'll fold the stage checks into one ordered conditional: CONNECTED first, then LOGGED_IN, and only then the credential check. That also keeps check from running when the key exchange isn't done. For the repeat login I'll add a dialogue-level constant, ALREADY_LOGGED_IN, next to KEY_REFUSED and the others in the class header. The message selection needs its own "already logged in" branch, because get_message probably doesn't know that value. A test should pin down that a second login returns that code and message, and that a pre-key-exchange login still returns NOT_LOGGED_IN.